When the adapter itself restarts, whether stopped cleanly or killed by a power cut, anything that happened in the house while it was down never reaches the hub. A light switched on, a new battery level, a plug paired or a sensor removed stays wrong on the hub until that device happens to change again. The next run should report each such change once: state changes, inclusions and exclusions. It should not replay button presses or report values that did not change, and a kept record that is corrupt, stale or for another gateway should be treated as a first start.

The outage tests in this file already cover the gateway side. Events missed while the event stream is down are reported when it reopens, the status follows the gateway link, and a failed configuration read keeps the stream's port. That catch-up probably works from a picture of the house held in memory, which the adapter compares with the gateway when the stream comes back. A restart of the adapter throws that picture away. The next run has nothing to compare with, so it starts like a very first run and publishes nothing new, and whatever changed during the downtime is lost.

I plan to keep that picture in the data directory and compare it with the gateway when the next run's stream opens. It has to be written atomically and kept private, the same as the configuration. That code already has a temp-file, fsync and rename routine that creates the file as 0600, so I am moving it into the utils library as ReplaceFile and having both users call it. I considered writing the picture on every event, but that means constant small writes. Instead the first picture of a run is written at once, later ones at an interval (about a minute), and a final one on a clean stop. The cost is that a kill between writes loses the live changes made since the last write. Those are compared against an older picture and reported once more. A duplicate report is acceptable; a lost change is not.

The picture must also stop being trusted when it no longer describes the gateway. If cmd.config.extended_set changes the gateway address, the old picture is removed right away, even before a login there succeeds, because the configuration now holds the new address. That is why extendedSet needs the previous URL and AdapterCommands needs a PictureStore. cmd.app.disconnect removes the picture as well, since it ends the process. On reading, a corrupt file, an unknown format_version or a different gateway is logged at warning level, and the start then goes on as a very first one.

There are a few edge cases. A button press is momentary, so a buttonevent that differs from the picture must never be replayed. A state set back to the value it already had must produce no report. A device present on the gateway but missing from the picture is an inclusion report, and one in the picture but gone from the gateway is an exclusion report.

For the tests, I will add Restart cases alongside the Outage ones. A restart helper waits for the old stream client to go, clears the recorded requests and the bus, and starts the adapter again. A shared house change switches on light 1, sets sensor 5's temperature and battery, presses button 9, sets sensor 7's presence, pairs plug 4 and deletes sensor 8. The expectation checks the log lines for reading the picture and reopening the stream. It then requires exactly the three value reports plus the test's own presence report, and exactly two thing reports: an inclusion for l4 and an exclusion for s8.

The clean-stop test also checks that the file is 0600 and that an address change removes it. The kill test checks that the presence change made live after the last write comes through again, and that a disconnect exits with 1 and leaves no file. A third test feeds a corrupt picture, another version and another gateway, and for each one expects a WARN line and nothing published. The header comment of this file needs the restart scenarios added.